When writing a package or building a bundle fails partway (an unreadable source, a full disk, a package over 4 GB), the tools can leave a truncated package or a half-built bundle at the destination. That can be mistaken for good output or break the old one. A mistyped loose name is silently ignored. Several error messages also omit the file and the reason ("header truncated", "cannot open X"). I want failed runs to leave existing output as it was, bad loose names refused up front, and every error to name the file and say why.

Today `CPackBuilder::Write` opens the destination with `std::ofstream` in truncate mode, writes a zeroed header, streams each entry, appends the index, seeks back to patch the header and checks the stream only after `close`. Any early return, such as an unreadable source or the 4 GB check, leaves a partial file under the real name, and the earlier writes are never checked. `BuildBundle` is worse. It creates `strOut/ini` first, then copies loose entries and writes packages straight into `strOut`. A failure halfway leaves a mix of new and stale files, and `ini/data.ini` may still list packages from the previous build.

For single files I'll use the shared output-file helper from `ToolFile.h`. `CToolOutputFile` with `Open`, `Write`, `WriteAt` and `Commit` probably writes elsewhere and only takes the real name on `Commit`; I still need to confirm that it cleans up when destroyed without a commit. `WriteAt(0, …)` replaces the seekp-and-rewrite of the header. `ToolReadFile` replaces the local `ReadWholeFile`, so a bad source reports its reason, and the local helper goes away. The table writer moves to the same helper, which keeps the tools consistent.

A bundle is a tree, so a single-file commit is not enough. I'll build it in a sibling folder named after the output with `.partial-` and the pid, which keeps it on the same filesystem so `rename` works and stops two runs from colliding. A small RAII class removes that folder in its destructor, so every early return cleans up. Only after everything, `data.ini` included, is written does it move each staged top-level entry over the same name in the output. An old directory has to be removed first, because `rename` will not replace a non-empty directory. I check with `symlink_status` so a symlink at the target is replaced, not followed. Output entries with other names stay as they are. The swap is per entry rather than one atomic switch, but it only begins once the build has succeeded. I prefer that to renaming the whole output directory, which would discard unrelated files in it.

Edge cases. An output given with a trailing slash has no filename after `lexically_normal`, so I take its parent; otherwise the stage would land inside the output. Loose names get checked before anything is created. Each must be non-empty, not "." or "..", contain no '/', and exist as a top-level entry of the source, with `symlink_status` so a dangling link still counts. Today a typo there just means the directory gets packed instead of copied, with no warning.

Messages. The 4 GB and index errors now prefix the file name, and copy failures give the full source path instead of the bare name. `ReadPackageIndex` first calls `stat` so a missing file reports `strerror(errno)`. A directory reports EISDIR explicitly, since `ifstream` may open one and return a meaningless size. The truncated-header message includes the byte count.

Tests should pin down several cases. A bundle build that fails on a later package leaves a pre-existing output byte-identical and no `.partial-` folder behind. A successful rebuild replaces a stale package directory and `data.ini`. A bad or missing loose name fails before the output is touched. An output path with a trailing slash works. `ReadPackageIndex` on a directory, a missing file and a short file each names the path and the cause. A package write that fails leaves no file under the destination name.